When a script sets a math trace's expression and the interpreter refuses it, the operator-facing refusal message still pops up, even though no operator is present. Scripts need to be able to set an expression silently and handle the failure themselves.

Today CTraceMath::SetExpression calls ReportExpression whenever the interpreter is missing or refuses the expression. It then returns false and leaves the previous expression in place. That suits interactive use. A script caller, though, has no operator to tell. It gets the false return and probably wants to raise its own error, so the unconditional report gets in the way. I will add a `report` flag that defaults to true. Existing callers keep the current behaviour without edits, and script paths pass false. A separate silent method would duplicate the same guard and assignment, so I prefer the flag. The null-interpreter case falls under the same flag.

Script call sites still need a look so they pass false and surface the refusal themselves. A test should check that a refused expression with report false returns false and leaves GetExpression unchanged. It should also check that the default path still reports the refusal.